The web server checks a request path inside the document root and then opens the file by that path in a separate step. If something on disk changes in between, the file opened may not be the one checked. Common requests should open the file directly relative to the root folder, refusing symlinks.

Today confine() splits the untrusted path, rejects empty, "." and ".." components, resolves symlinks against the canonical root and returns a path string. The caller then opens that string, so the check and the open are separate steps. I want a sibling in this header that opens relative to an already-open folder descriptor and hands back the descriptor. It should read the path exactly as confine() does, so I am pulling the component parsing out into a shared helper. It should follow no symlink at all (ELOOP) rather than resolve them, which means a path with a symlink on it fails here. The HTTP callers then fall back to filePathForURI(), so such requests still behave as before.

On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does this in one call. I cache ENOSYS and fall back to opening one component at a time. The empty path is refused with EINVAL, because opening the folder itself is never wanted here. The open is non-blocking, and `name` receives the last component so callers can still check the served name. The server has to keep the root open and notice when the root path names a different folder. Tests should cover symlinked components, `..`, percent-decoding, and a root swapped between requests.